The wizard's gap pages title themselves with a bare numeric code such as "251", and nobody can tell which direction and mode that means. Each gap page should instead show the readable text for its code, like "Bi-D  Q/AP" or "Uni-D  S", so users know which adjustment they are making.

Right now, after the mode page, control 3004 on the shown gap page holds the code's number. The wizard tests pin that down: the Q/AP-only run expects "251", and a run through both directions and two modes collects "253", "254", "250", "251" in order. The title is the code itself rather than the text that code stands for. What I want is to look up the code's string and put that into 3004, keeping the code as the key that picks the page.

The lookup has to happen where the page is filled, not in a hand-kept map of labels. That way a mode the utility keeps hidden, such as Uni-D AP2880 (code 255), also gets its proper title. The other host's test checks this by comparing Text(3004) with T(255). The page order and the enabled-slot check should stay as they are. In the wizard tests, only the expected strings change: "Bi-D  Q/AP" for the single page, and "Uni-D  S", "Uni-D  Q/AP", "Bi-D  S", "Bi-D  Q/AP" for the four-page run, which keeps the same order the numeric codes showed. The texts contain double spaces, so the tests need to compare them exactly.